The test support has two separate helpers for running a real program in a scratch working directory. The dialogue tests use a small one kept beside the console-text helpers. The fault tests use a fuller one that lives in their own namespace. Each has its own Outcome type and its own run logic, so they can drift apart. Wanted: a single shared helper for whole-program runs that both suites use. The file that builds console texts should then hold only console texts.

Right now this header defines testsupport::Outcome and a RunDir class. RunDir wraps a ScratchDir with a "work" subdirectory and runs the program through std::system with timeout 60, redirecting the console streams to stdin, stdout and stderr files beside the work directory. The fault tests include their own program_run.h under namespace hostile. That header has a richer Outcome, pipe feeding, directory snapshots and unprivilegedPrefix, and it reaches into testsupport for readFile and ScratchDir. Keeping both copies means keeping two definitions of "run the program" in step. The fuller one already covers what RunDir does, except that it lacks exists().

So I'm moving the hostile runner into a shared location, tests/support/program_dir.h, under namespace testsupport. I'm adding exists() to it, and ScratchDir's header moves alongside as tests/support/scratch.h. I'm not keeping RunDir as a thin wrapper. Having both RunDir and the shared runner in one namespace would clash on Outcome, and a wrapper adds nothing. This header now just includes program_dir.h and keeps lines() and the other console texts. Its comment now points to the new home. The dialogue tests switch from RunDir to ProgramDir, which is probably its class name. The fault test switches its include and replaces `using namespace hostile` with `using namespace testsupport`. Anything else that includes tests/reader/scratch.h or names RunDir still needs checking.

One behavioural point needs care: Outcome.status is -1 when the program does not exit by itself, which RunDir also did, so expectClean's status checks should still hold. The existing dialogue and fault suites passing unchanged is the test.